AttributeFile keeps its own copy of the path string it was opened from, but after the constructor opens the descriptor, nothing needs that copy. Every instance pays a string allocation and extra size for it. The class should hold only the file descriptor and its failure state, with the path accessor dropped.

Right now the constructor takes the path by value, moves it into path_, and then opens fd_ from path_.c_str(). The move constructor and move assignment carry path_ across, and the public path() accessor returns it. All reads work through fd_ alone, so the string just sits in the object after construction. I'll take the path as a const reference and open the descriptor in the member initializer. That way no copy is made or stored. A const reference would still force a temporary string to be built for callers passing a literal, just as the by-value parameter does.

I remove path_ from the class, from both move operations, and from the header, along with path(). Any caller of path() will no longer compile. I still need to check where it is used, probably logging or error messages, and have those callers keep the path themselves. A default-constructed object is unaffected, since fd_ stays -1. Tests should check that a moved-from object reports !isOpen() and that failed() moves with the descriptor.